When an entry in kalvane's list is moved with Alt+Down, a screen reader on Windows does not reliably announce the entry that moved. It may speak of the neighbour the entry passed, or of nothing at all, because the list keeps its selection and stays quiet. Users who rely on a reader cannot tell that the move happened or where the entry ended up. After a move, the first entry a reader hears of should be the moved one, at its new place, with focus and selection both on it. Undo should bring the selection back.

The keyboard walk in this end-to-end test checks, in the list, no more than Enter and Escape doing nothing before it moves on to Tab. Nothing checks what accessibility events the Windows list raises when an entry is moved. A move on the list box is probably done now by rewriting entries in place, or by some route that leaves the selection where it was. In either case the list reports nothing useful to a reader. The backend's move should take the moved entry out and put it back at its new position, then raise EVENT_OBJECT_SELECTION, and EVENT_OBJECT_FOCUS when the list has focus, for that child. The GTK backend needs its own version of the same guarantee, which its own e2e test covers.

To pin this down from outside the process, I'll install an out-of-context WinEvent hook covering EVENT_OBJECT_CREATE through EVENT_OBJECT_SELECTION. Its callback keeps only events whose window is the list, whose object is OBJID_CLIENT and whose child is above zero. A C-style callback can't capture state, so the recorded pairs and the watched HWND live in file-level globals. Out-of-context hooks deliver through this thread's message queue, so the wait loop has to pump messages with PeekMessageW and DispatchMessageW before it checks. Without that it would simply time out.

ExpectMoveHeard presses Alt+Down. It then waits until both a focus event and a selection event have arrived for the expected child, counting with std::ranges::count, which is why I'm adding <algorithm>. After that it unhooks. The first event heard must also be for that child, and the list entry at place−1 must carry the expected name. Child IDs count from 1, so the subtraction matters. Checking only "some focus event eventually" would miss the real complaint, which is a reader announcing the neighbour first. heard.front() is safe to read because the wait guarantees at least one event.

In the walk, selection is on Beta at position 2 at this point. Moving it should land Beta at child 3. Ctrl+Z then has to restore the selection to index 1, so the rest of the walk starts from the same state as before and the Tab order checks that follow are unaffected.